The match-search tests cover a slip that cannot be matched only through MPH: one slip faster and one slower than any power the Engine rows allow. Nothing checks a run whose 60 ft time stays out of reach while its MPH does match. We want that miss covered too. The search should end kept, leave torque and HP where they are, log its marker, and tell the racer which figure missed and by how much. The test should also become shorter, so that one table holds every kind of miss and adding another stays cheap.

Today the test PowerStaysWithinTheEngineRows loops over a small Case struct with two entries, MPH 80 and MPH 120. Each entry spells out the expected torque, HP, adjustment log and the whole note text. The fake run changes only r.mph, so the only miss exercised is an MPH one. The 60 ft path is never driven: the search gives up on launch, logs its own marker and writes its own wording into the note, and none of that is checked. I'll add a third case with MPH 100 and a 60 ft of 2.0 where the others use 1.8. Against the slip that should end as torque 500, HP 450, log "Maxtrac ", with the note naming "60 ft is 11.1 %". Those numbers probably mean power was never touched and only the traction side hit its limit, so this case also shows that a launch miss does not push the engine.

To keep the table small I'll use a tuple of MPH, 60 ft, the engine-and-log string and the miss phrase, and unpack it with structured bindings. The fake run then sets both r.mph and r.sixty. The two Engine cells and AdjustmentLog() go into one string comparison. The note is rebuilt from the fixed wrapper "Not a match: … off the time slip. " around the miss phrase, so the wrapper is written once and each case says only what differs. I'll drop SCOPED_TRACE. A failing engine comparison already prints the joined string, which points to the case.

The test still has to pin down that the search ends with matchend::Kept in all three cases, that the MPH cases stay at the row limits (torque 10000 going up, HP 5 going down), and the exact percentages. The help file copy into QVZHELP stays, because the note screen needs it. I'll rename the test so it says that a miss is reported as well as bounded.